Game code has no way today to ask the core for a message box on the current interface, close one, or draw the half-transparent panel that sits behind on-screen text. Callers want the core to show a message box from a literal string or a text-bank id, optionally change its background, close it with a result value, and fill the text backdrop.

CCore already tracks the current interface through SetCurInterface, but it offers no way to open or close that interface's message box. Callers would have to reach into the interface themselves and handle a missing one. I add ShowMessageBox for literal text and ShowMessageBoxId for a text-bank id, so callers need not look strings up. Both take two flags that pick the button set and a value to pass through. A non-null background is kept on the box and reused by later boxes, rather than reset each time. Both return false when there is no current interface, so that case is handled in one place. CloseMessageBox takes the value the box closes with. The init descriptor's font pointer type changes from FontDescriptor to FontDesc, so every place that fills m_Fonts needs checking.

DrawTextSurface3D fills a rect with a half-transparent colour behind text, excluding the right and bottom edges. For now it blends in software on the CDirectDrawSurface until the 3D renderer takes over. Tests should pin the false return with no interface, that the background persists across calls, and that the right and bottom edge pixels of the rect stay untouched.